In the preset save dialog, a name that is too long for a file gets cut without warning, and a save that fails still closes the dialog as if it had worked. Typing should stop at the longest name a file can take and say so right away. A failed save should leave the dialog open and show the reason, so no preset is silently lost.

Today buildSaveDialog gives the name editor an anonymous FileNameInputFilter and keeps no handle to it. The editor's onTextChange only clears the message label, so the user is never told that input was cut. saveClicked calls presets.savePreset (name) and then close() without checking the result, so a name starting with a dot, an over-long name or a folder that cannot be written all dismiss the dialog with nothing saved. I'll build the filter with presets.getMaximumNameBytes() and keep a non-owning nameFilter pointer next to nameEditor in the header. It is owned by the editor, so setMode must null it along with the other panel pointers. onTextChange then asks hasCutInput and shows the too-long message. saveClicked checks the Result and shows its error through a small showMessage helper, which sets the label and calls resized(). The overwrite prompt uses the same helper. The FileNameInputFilter include moves into the header.

Tests should cover several things. Typing stops at the limit counted in bytes, so with one byte left a two-byte character is refused and a one-byte character fits. The message shows at once and clears after a backspace. A selection makes room for the text that replaces it. The longest allowed name saves. For failing saves, a dotted name, an over-long name set by the program and a blocked User folder each keep the dialog open, show their message and leave the header unchanged.